The answer-watch test that checks a stall is reported once and ends with the next answer does not set up the pause it describes. The worker should give one answer and then sit in a long pause, so the stall is real and the test checks what its name says.

In AStallIsReportedOnceAndEndsWithTheNextAnswer, cfg.SleepSec is set to 0 while timing.sleepUnit is set to 1h. The comment claims the worker gives one answer and then sits in its pause. The pause length probably comes from SleepSec times sleepUnit, which I still need to confirm in the worker. If so, a SleepSec of 0 makes the pause zero, and the huge sleepUnit does nothing. The worker would keep sending answers, the 50ms answerOverdue might never pass, and the test's result would depend on timing instead of a real stall.

Setting SleepSec to 1 gives a one-hour pause. That is far longer than answerOverdue, so after the first answer the silence surely crosses the overdue threshold. Keeping sleepUnit at 1h is simpler than making the test wait on real seconds. I will also make the comment state the length of the pause. The test should still check that the stall is reported exactly once and that the next answer clears it.